The status bar has Caps Lock, Num Lock and Scroll Lock panes, but they are always shown dimmed, because the frame has never known the state of those keys. A user cannot tell from the bar whether Caps Lock is on, and that matters most when typing a password. The panes should light up while their key is on and dim when it is off. They should be right from the moment the frame appears and follow the keys as they change, including changes made in other windows. Where the system does not report a key's state, the pane should stay dimmed.

Right now the main frame dims the three lock-key panes once in OnCreate, because Qt does not report the lock keys. CMDIFrameWnd::UpdateStatusPanes only pushes text: for each pane after the first it queries the command UI and sets the pane text if a handler gave text that differs from the pane's. Being enabled is never pushed to the pane. So the lock panes are dimmed once and never revisited.

I want the lock panes to go through the same update-handler path as everything else. For each of ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, the frame's constructor maps an update handler. The handler sets the pane's resource text and enables the pane only when IsLockKeyOn for that key returns true. IsLockKeyOn comes from a new KeyboardLocks helper. It returns an optional, and an unknown state counts as off.

UpdateStatusPanes then has to carry enablement too. I restrict that to panes whose handler supplies text, so panes owned by other code, such as the encryption pane, keep whatever state they have. The main frame calls UpdateStatusPanes in OnCreate, before starting its timer, so the panes are right from the start. It calls it again on each timer tick, because Caps Lock can be toggled in another application and no key event reaches us.

Tests swap in a lock-key source so they can drive the state. They should pin three things: all panes dimmed on the offscreen platform, where the state is unknown; the panes following a change of keys within a tick; and the "CAP" and "NUM" texts staying put. The test cleanup resets the source.